The record headers for call edges, import edges and artifacts each declare a function that reads their enum back from stored text. That is a storage concern leaking into plain record types. Move this decoding out of the records and into the storage layer, keeping the lenient reading behaviour exactly as it is today.

In the call edge record source, call_type_from_stored lower-cases the text with storage::lower_stored_enum. It then compares the result against call_type_text for Direct, Async, Callback, Method, Super and Static, and falls back to Direct. Having it there forces the record file to include the storage stored_enum header. The record should only know its own display text, call_type_text. So I am removing the decoder and that include, and keeping call_type_text. I am doing the same for import_type_from_stored and artifact_kind_from_stored in their headers.

The readers still need a decoder. CallGraph::read_row will call storage::call_type_from_stored. A storage-side file will include stored_enum.h and probably hold the moved definitions. The behaviour must not change: case-insensitive matching, unknown text reading as Direct, "star" naming Wildcard for imports, and "typealias" naming TypeAlias for artifact kinds. Tests should cover mixed case, unknown text, and those aliases through the storage functions.